Some forms need a code list drawn from the parameter table by a pattern on the code, not a fixed condition. The pattern is written the engine's way: "*" for any text, "?" for one character. The form may also add its own condition with bound values. Today a list can only be filled by an exact condition. Signs that mean something to SQL, or a quote inside the pattern, must be taken as plain characters. Separately, document types are needed for a given use, with their short names cut to a given length. These lists must match what the forms showed before.

Today `CargaComboParam` reads `Param` by group and by a caller's condition with bound values. Each entry is either the code left-aligned in `kAnchoCodigo` followed by five blanks and the description, or the description in `kAnchoDescripcion` followed by the code. Nothing filters on a pattern over `Argumento`. The forms that list codes by pattern expect a narrower layout: the code in 12 characters, five blanks, then the description from the 18th character. `CargaValoresTipoDoc` exists only in a form fixed to group 044, reading 11 characters from position 32. It cannot be asked for a use or for a shorter cut.

I'll add a Like variant of the combo loader. The engine's wildcards become SQL's: "*" becomes "%" and "?" becomes "_". A literal "%", "_" or backslash is escaped, and the query gets `ESCAPE '\'`. The pattern travels as a bound parameter, like the group and the Mid bounds, so a pattern such as "O'HARA*" can never break the statement's quoting.

The caller's extra condition is appended after the Like clause, and its parameters go after mine in that same order. Getting that order right matters. Otherwise `" and mid(funcion,?,1)=? "` would bind its position and flag to the wrong placeholders. The code-first layout moves into a shared helper taking the width, so both loaders build entries the same way. The description-first branch stays as it was.

For document types I'll add an overload taking a use and a length. The other one keeps its fixed query. Its exact query still needs writing against how the use is stored, probably a flag within `funcion`.

The tests should pin down several things. The layout: with group 918, the first 17 characters of an entry are the code padded to 17, the trimmed description reads as expected, and character 123 is "1". The bound condition: on group 919, a flag at position 71 keeps all eight entries, while one at 70 keeps the seven codes other than 04. Each wildcard works. "0?" gives the seven 0x codes and "9*" gives only 99. A literal "%" and a pattern with a quote both match nothing. The blank first entry appears when asked for, 75 blanks wide. An exclusion condition on group 976 drops the code 9589. For the new document-type overload, use 88 with length 10 should give exactly the listed value=display pairs, including "CONSOLIDAD" cut to ten characters.